The fuzz harnesses count the server as "still serving" as soon as a loopback connection is accepted. An engine that accepts connections but has stopped answering requests still passes. After each input the harness should send a well-formed request and expect a real answer. If the answer is wrong, it should report what came back.

Today `portAccepts` opens a socket with `connectTo(port)` and returns whether the descriptor is non-negative. That only shows the listener is alive. A wedged or broken engine that still accepts connections looks healthy. The better check sends a full request and looks at the answer. `exchange` already does the send, the timeout and the read, so I'll build on it. The new helper takes a request, an expected prefix and a timeout. It returns true when the answer begins with `expected`, compared with `compare(0, expected.size(), expected)`. An empty or short answer fails that comparison.

When the check fails, I print the answer to stderr, capped at 200 characters with `%.200s`, so the fuzzer log shows what came back. That needs `<cstdio>`. The header comment and declaration have to change with it, and each harness has to pass its own probe request. Those probes are probably a GET on a path the harness handles. A test should confirm that a silent or garbled reply fails the check and that a proper status line passes it.